The test doubles for parameter changes, the value queue and the changes list, each carry their own copy of the same COM-style plumbing. That plumbing is a queryInterface that reports no interface, plus addRef and release that always return 1. Any fix or new host-side double repeats this boilerplate. The plumbing should be written once and shared, with no change in behaviour.

Queue derives from IParamValueQueue and Changes from IParameterChanges. Each one defines queryInterface by clearing the out pointer when it is non-null and returning kNoInterface. Each also defines addRef and release that return 1. These objects are owned by the host-side test code, not reference counted, and expose nothing beyond their one interface, so the three methods are identical in both classes. I want to say that once. I'll use a small template, HostObject, that takes the interface as a parameter, derives from it, and holds those three overrides. Queue and Changes then derive from the instantiation for their own interface and keep only their specific methods. A common non-template base can't work here, because the overrides must sit in a class that inherits the particular interface. Multiple inheritance from a mixin would bring in a second FUnknown and make things ambiguous. The template keeps single inheritance, and the final on each class stays in place.

Behaviour must not change. queryInterface must still tolerate a null object pointer, and the counts must stay fixed at 1, so nothing is ever deleted through release. The existing tests for these doubles should pass unchanged. One thing still to check is that a pointer to each class converts cleanly to its interface pointer where the plugin under test receives it.